Evaluating an expression costs more than it should. Converting to postfix copies every token into new text. During evaluation, every intermediate result is written out as number text and parsed back when it is used. Nested calls such as function arguments multiply that cost. Evaluation should do less of this work. Results must stay exactly as they are: intermediate values still cut to 15 significant digits, and the same faults raised at the same points. That includes type mismatch on a malformed number, subscript on adjacent operands, and faults from reading an operand.

Today `ToPostfix` builds a `cStack` of `Text` and pushes a closing ")" onto the token list. It copies or moves each token into a fresh `TokenList` for output. To catch two operands side by side, it keeps a pointer to the previous token and calls `kindOf` on it again. `EvaluatePostfix` then pushes each number token onto a text stack. After every operation it pushes `numberText(result)`, and it pops operands through `numberValue`. So every intermediate value makes a round trip through text, and that round trip is what cuts it to 15 significant digits.

The cost is in the texts themselves, not in the algorithm. The tokens already live in the token list for the whole evaluation. I plan to have `ToPostfix` work on `TextView`s into that list and return a vector of views. Its stack will be a templated `cStack<TextView>` sized up front to the token count plus two. The previous-token pointer becomes an `optional<TokenKind>`, so the kind is worked out once per token. For the operands in `EvaluatePostfix`, I will push a small value that is either the original number token or a computed double. Reading the token goes through `readNumber`. Reading a double goes through `roundTo15Digits`. Both happen only when the operand is popped, so any fault from reading fires at the same moment as before.

The alternative the code suggests is to keep the text stack and only avoid copies, for example by moving texts around. That would still format and reparse every result. Another is to store plain doubles and drop the rounding. That would change answers, and the old comment makes the 15-digit cut a deliberate behaviour. Keeping a lazy read preserves both the value and the fault timing.

The risky part is equivalence. `roundTo15Digits(result)` has to give exactly what `numberValue(numberText(result))` gave, for every value the arithmetic can produce, including whatever faults that read could raise. I still need to check that against the number-text code, along with whether `numberText` itself could raise anything that would now be skipped. The same goes for `readNumber` against `numberValue` on the number tokens. The dispatch also changes. The old code fell back to '^' for any non-number token that was not a single operator. That case should not arise, because `ToPostfix` rejects malformed numbers with a type mismatch and only numbers and operators reach the output. I will test the operator shape directly and switch on `front()`.

Views must not outlive their storage. `TokenList` has to hold its texts and hand out views, with `push` and `keep`. The ")" it receives is a literal, so that view is fine. The callers in the evaluate entry points keep the list alive through `EvaluatePostfix`. The test window `EngineSteps` can no longer pass or return `TokenList` by value as texts. It needs to build a list with `keep` and convert the resulting views back into a vector of `Text`.

Tests should pin the postfix order for mixed precedence and brackets through `EngineSteps::ToPostfix`. They should check that chains whose intermediates need more than 15 digits, such as 1/3*3 and long products, give the same result as before. They should cover the subscript fault for 2(3) and (2)3, the type mismatch for "." and two decimal points, and a fault raised while reading a popped operand.